When a panel row's detail line changes, a screen reader user does not reliably hear it the way they should. A new detail should be announced with its new words. A detail that goes away should be heard as disappearing, not as the text turning empty. A detail that comes back should be heard appearing, with its words. A row that isn't on screen should stay silent. Status like "Connecting…" → "Connected" is what VoiceOver users rely on, so these announcements need to be right and pinned down by a test.

The row under test is a PanelRow built with a glyph, a title and a detail. Its detail lives in a separate widget that detailText() returns, and setDetail takes an optional string. A detail of nullopt means the row has none. What I don't yet trust is what the accessibility layer reports when setDetail runs. Changing a label's text probably yields a name change, but clearing it could surface as a name change to an empty string, which a screen reader would speak as nothing or as a blank. Restoring the detail could produce both a show and a name change, so the reader would say it twice. A row whose panel is hidden should produce nothing at all, and I need to check that setDetail doesn't announce regardless of visibility.

Rather than reason about this from the widget code, I want a test that listens the way a screen reader does. I'll use a shared listener that records accessibility events per object, the same one the headphones pane and status panel tests will use. The test starts from "Not connected" and walks three steps. A new text must give exactly one name change carrying "Connecting…". Clearing must give no name change and an ObjectHide on the detail widget. Restoring "Connected" must give no name change and an ObjectShow whose name is "Connected". Hiding the panel and setting "Disconnecting…" must give no name changes.

If the test shows the row announcing wrongly, setDetail has to change to match. It should only announce a name change when the detail stays shown and its text changes, let hide and show carry the going and coming, and stay quiet when the row isn't visible. The show check compares the heard name against the new detail, so the words must already be set when the show is reported.